The plugin window keeps waking the CPU when nobody is using it. Its timer runs at full rate forever, and the tooltip window it always owns polls the pointer several times a second even when nothing moves. A musician who leaves the editor open in a session pays for that in CPU and battery. An idle window should go quiet: slow ticks, no tooltip polling. Any real touch should bring both back straight away: a pointer move, enter or drag, a click or release, the wheel, or a key press.

Right now the event handlers in this file (mouseDown, mouseUp, mouseWheelMove, keyPressed, keyStateChanged) only deal with undo capture, chord pads and key routing. Nothing in them tells the window that the musician is present. Elsewhere I'm making the tooltip window a lazily created unique_ptr that gets dropped after a rest. I'm also letting the timer drop to a slow fallback through a pace object once ticks find nothing happening. Both of those need a single "input happened" signal to undo them. NoteInput records the time, recreates the tooltip window if it's gone, and wakes the timer. Every input path has to call it.

I call it first in each handler, before any early return. Otherwise a popup-menu click, a double click, or a click inside a text editor would leave tooltips missing and the timer slow. mouseMove, mouseEnter and mouseDrag currently have no override, so I add them only to call NoteInput. The header needs matching declarations. In keyStateChanged I take the isKeyDown argument and note input only when it is true. The timer calls keyStateChanged(false) itself to watch for missed releases, and that internal poll must not count as the musician touching anything. keyPressed notes input unconditionally, even when a text editor has focus, because typing still means someone is there.

The test should move the pointer over an idle window. Before the move, TooltipsShown is false and TimerIdle is true. After it, tooltips are back, the window is no longer idle, and getTimerInterval is back at 1000 / kTimerHz. I also want the timer's own keyStateChanged(false) polling to leave an idle window idle.